When the port settings page refuses a post, the reason quotes what was typed, but only its first 16 bytes. Anything longer is cut silently, with nothing telling the user or the log reader that the word was longer, and a cut can land inside a multibyte character. Other refusals, such as the stray-field ones, already quote posted words the same way everywhere: whole when short, and when long, by a head and the total size. Port refusals for pvid, speed, admin, autonego, flow control, priority and port number should quote words in that same way.

Today each refusal in the port handler builds its reason with web_tag_printf or snprintf and puts the posted value in as "\"%.16s\"". That covers the pvid check in pvid_defined, the speed code in check_speed, admin, autonego, flow_ctrl and untagged priority in check_values, and the front-panel port number in ssphandler_portset_cgi. The 16-byte precision was probably chosen so the reason fits the log line. It gives no sign that the value was cut, and it counts bytes, so it can split a UTF-8 character. Meanwhile web_form_stray_why already relies on a quoting helper that shows a word whole up to 96 bytes and, past that, a head plus the size in bytes. That is the behaviour I want here.

That helper currently sits in an anonymous namespace as quoted(). I'm moving it out as web_form_quoted and declaring it in the form header, with a comment saying it is for a refusal that names a word without its field. web_form_named already covers the case where a field name goes with the value, but these port messages phrase the field themselves ("port %d pvid ..."), so the plain quoted form fits better. In every place I swap the "\"%.16s\"" for a bare %s and pass web_form_quoted(value).c_str(). The helper adds the quotes itself, so the format strings lose theirs. The std::string returned is a temporary that lives until the end of the full expression, so the pointer stays valid through the web_tag_printf or snprintf call.

check_speed writes into a fixed char message[160]. A quoted word can now run to about 96 bytes plus a size note, and the surrounding text is already long, so 160 would truncate the reason and could drop "nothing changed". I'm raising it to 320, which leaves room for the longest sentence in that function. The other sites build std::string through web_tag_printf, so they have no fixed buffer to grow.

For edge cases, the port-number path passes "" when values[0] is null, so the refusal reads port "" is no front-panel port. In pvid_defined the two branches (a number that names no VLAN, and a word that is no number) both switch to the quoted form, so the distinction between them stays. A long quoted word followed by a long reason may still go over the log's line length. The log gate work alongside this keeps the end of such lines and doesn't split characters, and web_refused_printf now passes the format to the logger instead of formatting into a local buffer, so my messages no longer need to stay short for the log's sake.

Other handlers change in the same way: the rate and storm pages take std::string messages built with the helper, and the QoS map page quotes a bad entry with it. I'll also look for any remaining "%.16s" in other handlers.

A test should post an admin, speed or priority value longer than 96 bytes and check that the page and the log line show the head, the byte count and the closing "nothing changed". A short invalid value should appear whole in quotes, and a missing port field should give port "". The speed refusal in particular should be checked end to end, because the buffer size there matters.